The low-level editor offers no way to open the reference browser for the record selected in the tree, so the main window cannot enable a "find references" command there. The editor page should offer it for the selected record and do nothing when no record is selected.

The main window test `aCommandIsEnabledOnlyWithAHandlerOrAsAMenuAndOnlyIfTheEditor...` keeps a set named `offered` of the `PageMember` values the low-level edit page claims through `Offers`. It then walks `frmMain::Commands()` and checks that each command's enabled state matches that set. Today the set holds navigation, marking, clipboard, raw edit, Find, Find All, sorting, inserting, the support files and Dump, but not `FindRefs`. That is because `frmLowLevelEdit::Offers` does not yet return true for it.

I am giving the page a `FindRefs` override. It reads the tree selection and, when a record is selected, calls a helper that passes the file name, record ID and type to `state_.ShowReferences`, then restores the status bar. `Offers` will list `FindRefs`, so the test's expected set has to include `PageMember::FindRefs`. Otherwise the test would report the command as wrongly enabled. The test should pin down that the command is enabled exactly when the page offers it.